Some of the UI and menu code doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-width limit. Reformat these spots so the sources pass the formatter cleanly and stay consistent. Behaviour must not change.

In the main-menu screen file, hasCurrentPlayer has its whole body on the signature line. The startgame button call in screenMainmenuFrame, with its comparison to BUTTON_CLICKED, is also longer than the column limit the formatter enforces. The same kinds of issues show up across the related UI sources: short functions such as loadedPicture, validSlot and popupDriver, long DrawText and string-concatenation expressions, and aligned initializer tables in the popup list and the tests. These probably all come from one formatter configuration: short functions are not allowed on a single line, and lines are capped at a fixed width.

I apply exactly what the formatter produces and do not restructure code by hand. For example, I don't pull the long button call into a local variable, because that would be a logic edit dressed up as formatting. The check gCurPl >= 1 && gCurPl <= 9 stays as it is, and so does the button comparison. No test needs new assertions. The existing tests, including the ones that only get reflowed, should still build and pass unchanged. A formatting check in the build would stop this from drifting again.